The report week box only matters for the next report I open. If I am looking at a report such as "Totals by Position" and pick another week, or "all weeks", the page stays on the old week until I double-click its tree item again. The site map has the same problem. Changing the week should rewrite and show the report that is on screen. Help pages and pages no report writes must stay as they are. While here, two more things: changes made in the franchise dialog should appear in the status bar and the shown standings, and Export should suggest the current page's own file name.

Today `requestReport` turns the week box into a range inline. An index below the season's week count means that single week. Any later entry means week 0 through `weeks - 1`. It then calls `generateNode` for the tree's current node. So the only way to get a page for a new week is to go back through the tree. I want the same range used in a second place, so I am moving that arithmetic into a small `reportWeeks` helper. Both paths should agree on what "All Weeks" means.

The new path, `regenerateShownPage`, runs when the week changes. It starts from the browser's location, not from the tree selection, because the user may have reached the page by a link or through history. So I need a way from a file name back to its node. That is `nodeOfPage` on the tree. Its own test checks that every page node, across several ranges, round-trips through `fileNameOf`. It also checks that near misses map to nothing, and a franchise named "Sharks - Week 2" shows that the week separator inside a name does not fool it. The site map is not a node, so I treat `kSiteMapPath` by itself and call `generateSiteMap`. That page lists what was written, so a new week can change it too.

The guards matter more than the happy path. I do nothing while the tree is busy, while previewing, or with no registry. I also skip any location with another scheme. A fragment is cut off only when the full path does not exist as a file. The path must lie inside the page folder, because help pages live elsewhere or under support/, where no report is written. A name the tree does not know is left alone. A refusal, such as a missing schedule, keeps the page, since the user did not ask for a report. A write failure still reports the error, because silence would hide it.

The UI test should pin this down. Start at week 5 on "Totals by Position". Choosing index 2 must land on the "Week 3" file, and that file must exist on disk. The last entry must land on "All Weeks". History should then read All Weeks, Week 3, Week 5, so each regenerated page counts as a visit. For the site map, I delete the file first, so the test proves it was written again and not merely reloaded. Then I open the welcome page and a stray "Owner Notes - Week 5.HTM" in turn and flip the week. The location must not move, history must grow only by one, and no messages may appear.

The franchise test types a name into the new-franchise dialog and clicks `btnNewTeam` while the dialog is still open. At that point the status bar should already say 13 franchises. After the dialog is rejected, the standings page should still be shown and should include the new team. How the form learns of the change still needs a look. Probably it refreshes the count on a signal and regenerates the shown page on close, which would reuse the path above.

For Export, `cmdExport` should seed the file dialog with the shown page's file name, so the test reads the dialog's `fileNameEdit`. It expects "welcome.htm" at start, and "Totals by Position - Week 1.HTM" after opening that report. The exact rest of `cmdExport` I still need to finish. This file also needs `QFileDialog` and `QPushButton` included.